The dashboard's home screen has no single read-only answer that gives the state of the whole boat at a glance. It needs one at GET /elements/bord, readable with read access. Like the other lists, it should also be followable on the live feed under "bord".

Today the home screen has only per-kind views. It can call /elements/familles for one kind at a time, or /elements for one family, and the live feed follows familles, elements, alertes and the Signal K branches. I am adding a Lecture route, /elements/bord, registered among the other element routes with Lieu::Bdd and the same MOT_ERREUR. The battery and tank level rules currently sit privately in the families code. I am moving them out as niveau_batterie and niveau_reservoir, together with the ETAT_FAMILLE_* values, so the composite answer grades elements exactly as families do. Duplicating those rules would let the two drift apart.

On the feed, "bord" is one object and has no array, so cle_tableau returns none. Any difference goes out as a whole snapshot rather than per-index changes. In the access test I add a row asserting that GET /elements/bord requires Portee::Lecture and answers with the "erreur" key when refused.